Some source files in the browse, tables and test code no longer match the project's formatting conventions. Include blocks are out of alphabetical order. For example, "catalogue/Interrogazioni.h" sits above the "browse/..." headers, and test-support headers and Qt headers are mixed in among the others. Several statements also run past the column limit that the rest of the code keeps to. I want these files brought back into line with the standard style, with no change in behaviour, so the formatter check stops flagging them and future diffs show only real edits.

In frmAccessori the constructor does three things. It sets up TDBGrid1 with one or two columns depending on conFornitura. It fills a SorgenteDati from Interrogazioni::opzioniCompressore using the current product code. It writes each row's "Desc" and, when there is a supply column, "Standard" or "su Richiesta" according to flStandard. The logic is fine. The trouble is only layout. The include of "catalogue/Interrogazioni.h" comes before the browse headers, which breaks sorted include order. The setHorizontalHeaderLabels call, the impostaOrigineRecord call and the ternary inside setItem are all wider than the configured limit. cfrmDatiDiTargaPiat, cFrmDatiComp and the browse test file have the same faults. That suggests they were edited by hand without running the formatter.

I could wrap these lines by hand to whatever width looks good. I'd rather let the formatter decide every break, including the odd one-argument-per-line list it produces for the intestazione initializer in cFrmDatiComp. That way the files stay stable on the next format run and nobody has to argue about style. Include sorting follows the same rule. The catalogue header moves after the browse ones, and Twips moves after TestoUtf8. In the test file, the tests/supporto headers move after dati, and QProcess and QStandardPaths move into alphabetical order among the Qt headers. Reordering is only safe if no header depends on something an earlier include happened to declare. These are ordinary self-contained headers, so that is probably fine, but a build has to confirm it.

Nothing about behaviour should change. Single-line if bodies being split onto their own line, as in cFrmDatiComp's tensione and continue statements, is only a formatting change. The existing optionWindows data-driven test already pins the content: header text "Descrizione " versus "Desc", the descriptions, and the Standard / su Richiesta column. It should pass unchanged, which is the check that nothing semantic moved.